The class's per-frame work for frame and layout, controls, hit display and header sits in a few very long methods. That makes the UI hard to read and change safely. It should be split into named steps grouped under the existing section comments, with no change in behaviour.

The private part of the class has section comments for frame and layout, controls and interaction, hit display, and header, A/B and preset bar, but none of them have any declarations under them. The work probably happens inline in one or two large per-frame functions, which also refer to literal ids for "KALTROP", "Copy to B" and "Save" by bare numbers. I plan to declare one private member per step under its section: scaling, layout, mouse state, cursor updates, slider reads, fine mode, hover, clicks, drag/wheel/release, drawing the controls and hit display, hit peak/span/choice helpers taking the starts array, and header click and draw. I will also name the three literal ids as static constexpr doubles so the layout and header code share them.

Moving the bodies has to keep the order the old code ran in. Scale before layout matters because fonts change only when r changes. Mouse input must come before hover and click handling, and the cursor id should still be sent only when it changes. Any state that used to be a local variable crossing these sections has to become a member or a parameter. Tests should check that rendering and interaction are unchanged frame by frame.